The frmOrganisation and frmLaden dialogs expose their child controls (module combo box, grid, buttons) as public members, and tests reach into them directly. The controls should become private implementation details. Tests should find them by control name instead, so the dialogs' public surface stays small.

In frmOrganisation the header declares cmbModul, grid, cmdDel, cmdOpen and cmdClose in the public section. The tests reach in with f.grid and f.cmdDel, and they do the same with frmLaden's grid and buttons. That ties the tests to the member layout and lets any caller poke at the widgets. I want to move these pointers into the private section, next to m_strModulID and the other state, and make frmLaden follow the same pattern.

Making them private only works if the tests have another way to reach the controls. Each constructor should give its widgets object names equal to their member names. The test support header can then look them up by name through Kind, with small helpers such as knopf, liste and module. The PlanLoeschen tests need to switch to those helpers. They should keep checking the same behaviour: row counts, the delete question, and the delete button with and without the confirmation. That also proves the name lookup finds the controls the tests use.